Naming a .deb package from its control archive can be made to run for a very long time. A control member of a few MB can be compressed twice, for example empty gzip streams packed inside zstd. The reader then unpacks tens of GiB through both decompressors, and the tar reader is handed nothing the whole time. So the unpacked-bytes bound is never checked and Stop is never heeded. The home-folder walk that lists installers can hang on such a file.

The control member should be read the way dpkg reads it. Its name decides the one decompression applied. A name dpkg does not accept, or content that does not match the name, names no package. Stop must also work while a decompressor is grinding through input that produces no output.

Today `UnpackedStream` opens the control member with the raw format and enables gzip, xz, zstd and bzip2 detection. libarchive probes the stream and then keeps probing each filter's output. So a zstd member whose output starts with gzip magic gets a gzip filter stacked on top. The byte count and the stop test run where the tar reader takes data from this stream. An inner gzip layer that consumes endless empty streams and emits nothing never returns control to that point. The outer zstd layer can meanwhile unpack tens of GiB from a few MB, and neither the bound nor Stop is consulted. A silent single layer, a member of nothing but empty compressed streams, causes a smaller version of the same problem.

The fix is to stop detecting. dpkg decides compression from the member name: control.tar, control.tar.gz, control.tar.xz, control.tar.zst. We have always also accepted control.tar.bz2, so I keep that. I'll map the exact name to one libarchive filter and append it with `archive_read_append_filter`. Anything other than ARCHIVE_OK means the filter is unavailable or would run an external program, so the read is refused. Any other name, including near misses like control.tar.lzma, control.tar.zstd and control.tarball, gives no package.

I considered keeping detection and capping the number of filter layers. That still leaves a single silent decompressor able to chew through the whole member without the stop test ever running. Following dpkg's rule is simpler and matches what dpkg would actually install. A doubly compressed member is no tar to dpkg anyway.

For the silent case I also need Stop checks on the input side. The member will be fed to libarchive in fixed blocks, `kMemberBlock` of 16 KiB, with the stop test asked before each block. That bounds the work between two checks no matter what the decompressor outputs. The constructor now takes the member as a string_view, the chosen compression and the cost pointer. The cost struct should probably record how many member bytes were fed (`memberBytes`) and how many decompression layers were used (`layers`), so tests and the bench can see both. The bench program also needs new layered and silent bomb packages.

Edge cases to cover:
- A plain uncompressed control.tar uses no filter, so zero layers.
- Content that doesn't match its name must fail cleanly rather than fall back to detection.
- Empty streams before a real tar are not a fault. The package should still be named and all member bytes counted.
- A stop pressed once 64 KiB of member has been fed should end the read within a block or two: at least 64 KiB and at most 96 KiB fed, with nothing unpacked.

The tests should cover these cases:
- Layered members across several outer/inner pairs, including gzip in gzip and gzip stored in a plain control.tar. Each must name no package, use at most one layer, and stay within `kMaxPackageBytes`.
- A silent-decompression test for gzip, xz and zstd. bzip2 is left out because every empty stream costs a 900 kB block allocation, which is slow under sanitizers, so the bench measures it instead.
- A name-versus-content table.
- The home-walk test should gain a layered zstd-over-gzip bomb alongside the four zero-filled ones. All of them must be listed unnamed, and the walk must still finish in time.

Test helpers for empty streams and layered archives come with this.